A paste into a validated text box currently keeps the characters the box's rules allow and quietly drops the rest. "10.0.x.1" becomes "10.0..1" and "ana-luz" becomes "analuz". The user never learns their text was changed. I want a paste to go in whole, as typing would put it, or be refused entirely. A refusal should name the box and the offending character.

Today the Ctrl+V path goes through pega(), which returns true when the rules paste the clipboard themselves. The test expectations show that it filters each character: a refused character is left out, tabs and line breaks become blanks, and other control characters such as a backspace or an escape disappear. That is why a paste can silently become a different value. It also covers only Ctrl+V. A drop or a middle click puts text into the box by other routes, and those need the same reading.

I am replacing pega() with lee(pegado, multiLinea, tabs), which returns a ui::Entry from the new pasted_text header. Paste, drop and middle click can all share it. queAdmite() supplies the tail of the message, for example ": solo admite números y puntos". I am also adding a public rechazo(texto) that gives the reason the rules refuse a text as the end of a sentence naming the box, and returns empty when the rules accept it. It skips blanks around a number. The tests should check several things. Accepted pastes keep the current conversions: uppercasing, and tab or newline becoming a blank. A refused character such as «ñ» or «-» leaves the box empty and produces exactly one message box with the label's name. An invisible control character is reported by its code point, e.g. U+0008. The message may arrive asynchronously, so the test processes events before checking.